On Windows, the program looks for its settings file in the roaming folder the system knows, and it ignores %APPDATA% even when %APPDATA% is set. A user or a test that points %APPDATA% somewhere else gets a different settings file from the one they expect. The program should honour %APPDATA% first. Game detection also needs to know where installed programs live on Windows.

Today ConfigFolder asks for FOLDERID_RoamingAppData first and reads %APPDATA% only when that comes back empty. HomeFolder does the opposite: it reads the environment first and falls back to FOLDERID_Profile. Because of that, redirecting APPDATA, as the test fixture now does next to USERPROFILE, changes nothing, and the settings end up in the real profile. I'll swap the order so it matches HomeFolder, keep the known folder as the fallback, and update the header comment to describe the new order.

The game-folder search, now in settings, wants to look under the program install folders. So I'm adding ProgramFolders, which reads %ProgramFiles% and %ProgramFiles(x86)% and skips any that are empty. On 32-bit systems the two can name the same folder, so a second entry equal to the first is dropped. The POSIX version returns an empty list. A test should check that a redirected APPDATA decides where the settings file goes.